The PDF print tests check that merged text from each record lands on its label and page, but nothing checks that a barcode whose value comes from a record column ends up in the PDF as a code a reader can actually scan. Nor is anything checking it across a multi-sheet serial run. I want a test for this case. Print a list of records where each label has a merged name and an EAN-13 from a column. Then confirm every name appears on the right page, and every barcode on a page decodes to that record's number with its check digit.

The existing PDF print tests print through QtPrinter and check the results with poppler. They read word positions through ReadPdf and rasterize pages with pdftoppm, so the finished file is what gets checked. EachRecordsValuesLandOnItsLabel already covers merged text in a serial run, but only for text. A barcode fed from a record field goes through a different path: TBarcode's field name, the merge, and the bars painted as filled polygons. None of that is checked end to end. If the bars came out slightly wrong, the text checks would still pass and the PDF would be useless. The only real proof is to scan the rendered page with an actual barcode reader, and zbarimg is the obvious choice.

I'll add a test alongside the existing one and reuse its fixture: Child, MergeContext, the 3 × 8 sheet with NumberBreite/NumberHoehe/NumberRandOben, Answers, and the helpers RequirePoppler, ReadPdf, RunTool and Dir. The design holds a TRTFText with the "Name" field in Liberation Sans 10 near the top, and a TBarcode below it. The barcode is btEAN13 with a placeholder twelve-digit text and field name "EAN", and it needs Recalc before it is added. For records I want 50, which at 24 per sheet gives three pages, with the last one only partly filled. That checks both the page breaks and a short final page.

Each EAN is "4006" followed by i*7919 padded to eight digits. That gives distinct values that are not sequential, so a mix-up between labels would show. I supply twelve digits and let the printing side add the check digit. The test then computes the expected thirteen-digit value itself, with alternating weights of 1 and 3 and the usual (10 − sum mod 10) mod 10. I won't trust the code under test for that digit. The serial pattern is 24 ones, so every slot on the sheet is filled. The rest of the run follows the text test.

The assertions are these:
- The PDF exists, no messages were shown, and there are exactly three pages.
- Every "ArtikelNN" word sits on page (i−1)/24+1.
- Pages 1 and 3 are rasterized at 300 dpi in gray and passed to zbarimg with raw output and EAN-13 enabled.
- The set of decoded values equals the expected set for that page.
- The count of decoded lines equals the expected count, so a duplicate read or a label read twice would still fail.

I decode only the first and last pages. Page 2 adds runtime without covering anything new. The first page is a full sheet and the last is a partial one. A SCOPED_TRACE on the page makes failures readable.

Both zbarimg and poppler are optional tools. RequirePoppler already handles poppler, and I'll skip the test with a clear message when zbarimg is missing, so machines without it don't fail. One thing to watch is that the 40 × 16 mm barcode at 300 dpi has to leave zbar enough quiet zone next to the neighbouring label. The barcode is centred on the label at X 35 and is 40 wide, so there should be margin, but the first real run will show. The new includes are document/Barcode.h, specials/VXBarcode.h for btEAN13, and QSet. The benchmark and the canvas PDF page test touch nearby barcode and canvas output, but this test only depends on the printed result.